The wage report record, DSLN_01, cannot be checked yet. Only DSKO_04 and DSAS_01 have real checks behind them, so a DSLN_01 line is not validated the way those two are. I want DSLN_01 built fully: its layout, including the UV tariff group whose size is set by ANUV, and its plausibility checks. The shared example file should gain DSLN_01 lines that show what each one yields, including a line whose counter promises more groups than the line holds. Wage reports travel in the same transmissions as the other types, so they need checking too.

Today the example test reads one shared file and expects exactly 16 lines. Lines 1 to 11 go through the DSKO_04 harness and lines 12 to 16 through the DSAS_01 harness, and each line's finding ids are compared in order. I am adding four DSLN_01 lines to that file, so both existing tests must now expect 20 lines. Their own slices stay where they are. The new test takes lines 17 to 20, at offset 16, and labels them in SCOPED_TRACE in the same way as the other tests.

For DSLN_01 I build a vexal::testing::Harness directly from Plausi_DSLN_01 and RecordDefinition_DSLN_01, instead of going through a per-type makeHarness helper like the other two tests do. Some checks depend on the context, so I pin it. The processing date is 8 December 2026 and ipMjahrSchalttag is "1201". Without fixed values, the date-based findings would drift.

The interesting case is line 20. Its ANUV says three tariff positions, but the line holds only one. Positions 2 and 3 should each report the four missing fields BBNRGT, GTST, UVEGSUMM and ANZVERSGTST, in the form UV[n].FIELD#FIELD. After that, each of those positions should report P_BBNRGT, P_UVEGSUMM, P_ARBSTDSUMM and P_ANZVERSGTST. I build that expected list in loops to keep the order exact: all structural findings for positions 2 and 3 first, then the plausibility findings for 2 and 3. The other lines cover a clean record, a single group-level finding (UV[2]#P_GTST), and a mix of record-level and group-level ids (#P_MDGRUND, #P_UVGRUND, UV[1]#P_BBNRGT).

Other places change along with this. The CLI layout output for DSLN_01 needs a committed golden JSON file. The text header should read "51 fields, at least 494 characters (groups vary in size)", and it should place group UV at 495 with 59 characters per occurrence. The CLI tests that used DSAS_02 as their example of an unbuilt type now use DSLN_02 instead. The mixed-transmission test now uses an unknown DSAS version, "07", so its line 3 now gives a "cannot be told" error. I should still check whether any other test or document names DSAS_02 as unbuilt.